When the main menu is left with Escape or the right mouse button while the highlight sits on "Exit to Dos", the program quits as if the user had confirmed. Cancelling should do nothing: the menu should return with the highlight still on "Exit to Dos". Only answering yes to the exit question should end the program.

RunProgram's main loop runs until app.CurrentChoice equals kViewExit. The highlight's position is what DoMenu leaves in CurrentChoice, and a cancelled menu probably leaves it on whatever item was highlighted. So a cancel on "Exit to Dos" looks to the loop like a real exit. ConfirmExit also writes kViewExit into CurrentChoice when the user means to leave, so CurrentChoice carries two meanings at once: where the highlight is and whether to quit. I could try to reset CurrentChoice when the menu is cancelled, but then the menu would lose its place. A cleaner fix is a separate ExitConfirmed flag in AppState. Only ConfirmExit sets it, to the negation of its existing `stay` test, and the loop checks that flag instead of CurrentChoice. The HostQuit path is a separate catch and stays as it is.

The test should walk down to "Exit to Dos" and then cancel with Escape, with a right click, and with a mix of both. After each cancel, ExitConfirmed must be false, CurrentChoice must still be kViewExit, and the menu must still be drawn, not cleared for the end. It then checks that Escape followed by Enter and "y" still ends the program and clears the screen.